Each exercise sheet writer builds the same opening by hand: the title, a blank line, the student's heading, and a blank line, plus the Spanish and English variants of the report title and design name. This copying is error-prone. The shared sheet builder should produce that opening, and every sheet must stay byte-for-byte the same.

The shared Hoja builder already has titulo, vacia and alumno, which writes the student, course, date and time lines in either language. Each sheet still chains these calls itself. The Spanish sheets start with "Elaboración de Informe : " followed by the circuit name. The English ones probably start with "Report Design" and, after the heading, a "Design :   " line naming the design. I want one portada taking an already-built title, and an overload taking the circuit and design names as UTF-8 char pointers. The overload picks the form from ingles_, so callers don't need their own language branch.

The catch is blank lines. The English variant adds its design line after the trailing blank line and then a blank of its own. Each sheet's current order has to be checked before it is switched over. The per-sheet SHA-1 fingerprint tests over whole sheets in both languages pin down that no byte moves.